Today the web surface gets the lesson's drawing as a replay list of clears and line segments, which the page has to draw itself. After the page is resized, the strokes made earlier cannot be brought back at the new size. The module should keep the stroke layer as a raster sized to the page's device pixels. Each frame should then tell the page what pixels changed and where, so that drawing survives resizes and redraws only what changed.

At present WebLesson wires the form's gamen sink to a StrokeQueue. That queue lives in this file and records Segment ops. On clearLayer it drops everything queued and pushes one Clear op. takeChanges hands that list over as c.strokes, and the bindings turn each op into a JS object. The queue forgets each stroke once it is taken, so the module has nothing to replay when the page changes its pixel size. I am replacing the queue with a raster member. It is the sink, and it reads its history from lesson_.strokes() through setSource. Because of that, a resize can rebuild every segment on the board, which a forgetful queue never could.

takeChanges now fills c.raster from raster_.take() and c.rasterArea from raster_.takeDirty(). The bindings pack the steps into one Float64Array and give out the kind numbers through rasterKinds. I still need to check that SurfaceChanges has those fields and that the StrokeQueue declaration goes. A test should pin down several things. Strokes must reappear after setRaster changes the size. A clear must reset the dirty area. A frame with no strokes must report no dirty area, which the page sees as rasterArea null.